The source has drifted from the project's formatting style. Long expressions are wrapped inconsistently from file to file, including the tab-separated line built in printEntry. Bring the code in line with the formatter's current output so a formatting run leaves it untouched. Program behaviour and printed output must stay exactly the same.

printEntry builds a QStringList and joins it with tabs. The list holds deltaE with two decimals, key, the category, palette and name fields, colourNumber, and the red,green,blue triple. Today the elements are packed several to a line and aligned under the opening brace, and the QStringLiteral arg chain for the colour is split across four lines. The formatter now wants the initializer broken after the assignment, one element per line, and the arg chain on a single line. The same kind of re-wrapping turns up in the argument parsing code and in the distance lookup. That points to a formatter setting change, not a hand-edit, so I reproduce the formatter's output rather than tidying by eye. That keeps the next run from undoing my edits.

Nothing semantic changes. I still check that the element order, the 'f', 2 precision, and the u'\t' separator all survive untouched, because a slip there would silently reorder output columns. Any existing output tests should pass as they are. Beyond that, the useful check is that the formatter reports no remaining differences.